A verify of an installation should only read it, yet taking the installation lock always creates the lock file in that directory. This makes a check that should leave no trace write into the installation, and it may fail on a read-only one. Read-only checks should create nothing there, while ordinary lock callers keep working as they do today.

Today `TryAcquire` opens the lock file with `O_CREAT` and owner-only permissions. The Windows side does the same with `OPEN_ALWAYS`. So whoever takes the lock also makes the file. I don't want to drop locking for a verify altogether: if the lock file is already there, a verify should still be kept apart from a repair or update running at the same time. So I add a `mayCreate` constructor flag that defaults to true, which leaves existing callers alone. When it is false, the POSIX open leaves out `O_CREAT` and Windows uses `OPEN_EXISTING`. Both platform sources and the header change together.

The edge case is a lock file that does not exist. The header contract says it is not created and counts as held. I still need to check that the failure path in `TryAcquire` really treats ENOENT (and ERROR_FILE_NOT_FOUND on Windows) that way, and does not report it as an error. An existing file on a read-only mount may also refuse `O_WRONLY`, and that needs a look too.

Tests should pin down three things. With `mayCreate` false on a directory without the lock file, acquiring succeeds and leaves no `.tqm_lock` behind. With the file present, the lock still excludes a second holder. The default still creates the file.